At present every start of the program reads events from this computer, because nothing about the data source is saved. Someone who regularly reads a remote computer's logs as a different account has to type the computer name and the account again every time. The program should remember that computer and account between runs, so the next start can offer them and ask only for the password. The password and the remote mode must never be written to the settings file. A start should still begin local until the password is typed. Any other data source should leave no login in the file.

Today LoadSaveSettings skips the data source on purpose, and its comment says every start uses this computer. The existing DataSourceNeverReachesTheFile test pins that down. Now the dialog gains user and password fields, and the program can connect as another account. That makes "computer plus account" worth keeping, so the next start can open the dialog already filled in and focus the password. The mode and the password still must not persist.

I'll add a small exchange step for the saved login, called from LoadSaveSettings after BackupFolder. On save it writes RemoteComputer and RemoteUser only when the source is remote and has a user name. Otherwise it deletes both keys, so an older login in the file goes away. Writing empty strings would be the obvious alternative, but it leaves stale keys in the file. On load it takes the pair only when both values are non-empty and never touches the mode, which therefore stays local. A half login, such as a hand-edited file with only RemoteUser, is ignored. The computer name is capped at one less than kComputerNameChars, to match what the dialog reads.

The edge cases are four. Remote with an account is kept. Remote as oneself, with an empty user, is dropped, since there is no password to ask for. Local with an account still in the fields is dropped. Remote with no computer name is dropped as well. The condition I'm writing is IsRemote() plus a non-empty user name, so whether the last case is dropped depends on what IsRemote() reports for a remote mode with an empty computer name. The test will pin that down. The startup code that asks for the password and the dialog's askPassword flow belong to other files and need checking against this.

The test pre-seeds the file with an old login ("OLDHOST", "OLD\\user"). For each case it saves, then checks three things: no "OLD" text remains, the two keys appear exactly when they should, and no "Password" key is ever written. It then reloads into fresh settings. It asserts the mode is kLocal, IsRemote() is false, and the names are either restored or empty. It closes with the half-login load leaving userName empty.